Every table pays a huge page of memory up front, even when it holds only a handful of rows. This includes its hash index, row chunks and text arena. Short lists should cost little, and large ones should still jump straight to huge-page-sized storage rather than doubling their way up through many small tables.

Today the index's first grow sets m_slotCount to InitialSlots, which is HugePageBytes / sizeof(quint64). That means an empty table's first insert allocates a zeroed huge page for the slots. Each later grow doubles the count. The reason was to avoid filling and dropping a dozen tables on the way to two hundred thousand keys, but it makes every small list expensive. I want a two-step size. The first allocation is a small table of 1024 slots. The next grow goes straight to a huge page's worth, via std::max(m_slotCount * 2, LargeSlots), and plain doubling resumes once past that. This keeps the one-jump benefit for big tables without charging small ones. A size-based heuristic up front would not work, because the index cannot know its eventual size.

The row chunks and the text arena get the same treatment: a small first chunk that is copied into a huge page when it fills, and a small first text block. The growth test probably no longer needs 200,000 rows to force a rehash. A few thousand keys cross 1024 slots and the move to the large table. The test should pin down that keys stay findable, and duplicates stay refused, across that jump.